The run-monitor source no longer matches the project's formatting conventions. The one-line click handlers in RunMonitor, such as cmdStart_Click and cmdAbort_Click, pack their whole body onto the signature line, and `default: break;` sits on a single line inside the switch in SendPendingCode. The same drift shows up in the main window code and in the run-monitor tests. The code should be reformatted so these files match the project's automatic formatting style, and it should behave exactly as it does today. The goal is a clean formatter check and reviews that are not cluttered with whitespace noise.

Right now RunMonitor's button handlers, cboProcess_Click through cmdAutoMan_Click, are one-liners. Each handler just calls setPendingCode with an OperateCode value. cmdStartLayer_Click is the one exception: it passes StartLayerCode(currentPhase_). In SendPendingCode, the switch ends with `default: break;` on one line. None of this is wrong in behaviour. It is simply out of step with the brace and line-break rules the rest of the code follows. A formatter run would rewrite these spots every time, so they keep showing up as unrelated churn.

I will apply the formatter's output rather than hand-pick a compact style. The short-function form is tempting because it reads nicely for ten near-identical forwarders. But keeping it would mean carving out an exception in the style configuration or adding formatter-off markers. Either one costs more than the extra lines. So every handler gets its braces on their own lines, and the default label gets its break on the next line. The bodies stay untouched, including the StartLayerCode(currentPhase_) argument and the order of the handlers.

The same pass has to cover the files that change alongside this one. In the main window, the forwarding methods to monitor() and the RunAdapter base-class list need to be split across lines. The operateButtons initializer gets aligned columns. In the test file, long EXPECT_EQ lines are wrapped, showOf gets a normal function body, and the table rows in the ButtonTable test get realigned. Nothing outside whitespace and line breaks should move.

There is nothing new for a test to pin down. The existing RunMonitor tests and the button-layout table test should pass unchanged, since they already exercise the pending codes these handlers set. I still need to confirm that the formatter check reports these files as clean and that the build produces the same behaviour.